The save dialog always completes a bare typed name with the single default suffix, whatever filter is chosen. When saving an export with "EDF+" selected, typing "signal" still gives "signal.csv". The file then gets the wrong extension, so it is written in the wrong format. A bare name should take the extension of the filter the user picked.

SaveDialog::accept completes the first selected file with defaultSuffix() through with_default_suffix, and only then asks before replacing. With one filter that is fine. The new Export menu, though, offers "Beat list|*.csv|EDF+|*.edf" with "csv" as the default, and the written format is probably chosen from the name's extension. So "signal" under "EDF+ (*.edf)" becomes "signal.csv" and gets the beat list instead. I could rely on Qt to follow filter changes, but our own completion runs in accept, so the simplest fix is there. At accept time I read selectedNameFilter(), and if it names exactly one extension I make that the default suffix before completing.

I parse the Qt filter entry with a regex anchored at the end, "(*.ext)". Filters with several patterns or a wildcard give no match and keep the current suffix. I switch only when a default suffix is already set, so dialogs that never complete names keep their behaviour. A test loops over both filters of a two-filter dialog, types "signal", and expects "signal.edf" and "signal.csv". The <QRegularExpression> include is needed.